SplitCommandLine skips leading blanks before reading the program name, so " foo bar" is split with "foo" as the program. Windows reads the program name from the first character, so a line that starts with a blank names an empty program and "foo" becomes the first argument. Non-Windows spawning should split the same way.

Right now SplitCommandLine calls SkipBlanks from position 0, returns nothing if the text is all blanks, and otherwise reads the program with ReadProgram from the first non-blank. So " a b" and "a b" give the same result. The comment on SpawnCommandLine says the child on Windows gets the text exactly as given, and the system rule takes the program name from the very first character. Leading blanks therefore mean an empty program name. I think this comes from the same push as the profile-parsing fixes, which also follow the system's behaviour.

The fix is to return an empty vector only when the text is empty, and to call ReadProgram at 0. I'm relying on ReadProgram stopping at a blank and giving an empty string, and I should check that. After that, the existing loop skips blanks and reads the arguments. An all-blank string now gives a single empty program name instead of no arguments. SpawnCommandLine converts whatever comes back, so what it does with an empty first argument still needs a look. Tests should cover " a b" giving "", "a", "b", an empty string giving nothing, and a blanks-only string giving one empty entry.